The integrity check does not notice when a shown, enabled control that takes presses cannot actually be pressed because something else sits over it. Such controls should be reported, naming the control that gets the press at their centre instead, so that dead controls are caught.

Today the rule list covers labels, choices, toggle and component states, overlaps, lettering and value text. None of them asks whether a press on a value control lands on that control. A knob or button wholly covered by a later sibling passes every check while being unusable. I am adding a reach rule, declared in this header next to the existing rules, with a checkReach pass run for each shown control. I try the centre first. A switch or slider is also tried at its handle. After that I try a small grid over the visible part of the control, because a control only partly covered is still usable. If nothing reaches it, I name whatever pressedAt the centre returns.

There are two exemptions. One is an overlay laid over the window, which takes every press by design. The other is a scroll strip's own buttons lying over what that strip scrolls. A test should pin down three things: a fully covered button is reported with the covering button's name, a button whose edge still takes a press is not reported, and a disabled button is not reported.